Batch card files have three problems today. A cards CSV saved with a UTF-8 byte order mark has those bytes stuck to its first column name. A header with a blank column name, or with the same name twice (ignoring surrounding spaces), is not refused. When rows are echoed into a log line, a cell can start with a character a spreadsheet reads as a formula, or can carry control characters.

The wanted outcome: a leading byte order mark is ignored. Header names must be present and unique, and a refusal says which column is wrong. Each logged row reads back as one CSV line with the same number of cells, none of which looks like a formula.

ParseCsv starts scanning at index 0, so a leading byte order mark becomes the first bytes of the first cell, and later lookups by that name fail. I only skip the mark when the text starts with it. A mark anywhere else stays ordinary data. The rest of the quote handling stays the same.

For logging I keep CsvLine as the one place that quotes cells, and I pass it cleaned copies of the cells. Each cell whose first character is one of =, +, -, @, tab or carriage return gets an apostrophe in front, and every cell goes through Printable. I test the raw first character, not the escaped one. That way a leading tab or carriage return is caught even if Printable rewrites it. I still need to check that Printable escapes CR, LF, NUL, ESC and DEL, and that its output never begins with a formula character, because the fuzz check demands both. There is one edge case. A row of one empty cell logs as an empty string, and that reads back as a blank line, so the fuzz target skips it.

The header check returns an empty string when the names are fine, and a reason otherwise. Names are compared after TrimSpaces. An empty name gives "column N has no name". A repeat names the earliest matching column, which is why I scan the earlier names linearly instead of using a set. Header widths are small, so the quadratic cost does not matter. The card-preparing code calls this before it checks columns against the profile, and the fuzz harness includes this header.

Tests should pin down four things:
- A byte order mark before the header is dropped.
- " a " after "a" is refused as a repeat of column 1.
- "=1+1" logs with a leading apostrophe.
- Every logged line reparses to exactly one row with the same cell count.